On a local device tile, the Configure and Info buttons are hidden until the pointer hovers over the tile. Keyboard users can't Tab to them, and the layout shifts on hover. Local tiles should work like remote tiles: the buttons always stay in place and in the Tab order, and only their icon appears on hover.

Right now RootWidget starts by calling setButtonsShown(false), which calls setVisible on buttonConfigure and buttonInfo. Hover toggles that visibility. A hidden widget drops out of focus traversal, so on a local tile the buttons are unreachable from the keyboard until the mouse enters. The test currently pins exactly that behaviour: the button is invisible, becomes visible on Enter, and is invisible again on Leave. Remote tiles, according to the test's new comment, already keep their buttons visible and show no icon. Rather than keep a second visibility mechanism, I'll have RootWidget expose nameField(), settingsButton() and infoButton() through a setUpButtons() setup, and call describe(device, true) in setDevice. That way the hover and icon handling can probably be shared with the remote tile's code, which still needs a look.

The test should pin the new contract. After setDevice, buttonConfigure is visible with a null icon. An Enter event gives it a non-null icon. A Leave event makes the icon null again. The existing check stays: clear() hides and disables the tile. Separately, main enables high-DPI scaling and @2x pixmaps, which presumably affects where the hover icons come from.